After a failed write that leaves a line partly delivered, the next output ends that line with CR LF. If the delivered part already ended with the CR of a CR LF pair, this produces CR CR LF, a stray CR in the output. The line should be closed cleanly: with LF alone when its CR is already out, and with CR LF otherwise.

Today `WriteBuffer` sets `delivered_mid_line_` from whether the last byte taken was anything other than LF. When a later write fails, that flag is copied into `line_break_due_`, and `Append` then emits "\r\n" before the next output. A delivered CR counts as mid-line like any other byte, so a failure that falls between CR and LF doubles the CR. A boolean cannot tell these cases apart. I am storing the last delivered byte in `last_delivered_`, starting at '\n' because nothing delivered means a line start. At failure time I pick the pending ending as a string in `line_end_due_`: empty after LF, "\n" after CR, and "\r\n" after anything else. `Append` then sends whatever is pending, so it needs no knowledge of line-ending rules. The header comment has to describe the LF-only case.

Tests should cover three cases. First, a failure right after a delivered CR, where the next output starts with only LF. Second, a failure after some other mid-line byte, where CR LF is still inserted. Third, a failure right after LF, or before anything was delivered, where nothing is inserted. The rule that the cut line's remainder is dropped up to its LF should stay as it is.